When the font size in Preferences is typed as non-numeric text (such as "abc") or as a negative number, the report pane is rendered in that size. Zero or a negative size makes the report unreadable. In those cases the pane should fall back to the default font size. The stored preference should stay as typed.

Edit::InitializePrefs gives each style whose type is not -1 FixedFont(prefs.fontSize, sp.fontName), so whatever the preferences hold is used as the point size. The dialog reads the size roughly the way atoi does, according to the new tests. That means "abc" is stored as 0 and "-3" is stored as -3, and the editor then gets a font of size 0 or a negative size. I only want to change what the pane shows, not what is stored. So I'll add a small ShownFontSize helper in the anonymous namespace. It returns the preferred size when it is above zero and otherwise returns g_CommonPrefsDefault.fontSize. Putting the clamp here keeps the stored value exactly as the dialog wrote it, which the tests check, and avoids changing the dialog's parsing.

The test should cover " 16pt" stored and shown as 16, "abc" stored as 0 and shown as 12, "-3" stored as -3 and shown as 12, and "+9" shown as 9. It checks edit->StyleGetSize(0) against those values. This relies on the default size being 12.